The command-line session maps each nearby-service transfer event onto the transfer state itself, while the app registry does the same mapping on its own. The two copies can drift apart, and a fix to one does not reach the other. I want one shared mapping of nearby events to transfer state that both the CLI and the app use. The CLI should keep printing each event in the same order against the state change. Also, the cancel-all started when the CLI is interrupted should not outlive the session that started it.

Today `_wireTransferEvents` sets every nearby callback to a lambda that does two things. It updates `_transfers` through `handleIncomingBatch`, `updateTransferProgress`, `markTransferCompleted`, `markTransferFailed`, `markTransferCancelled` or `setTransferPaused`, and it prints through `_out`. The registry does the same joining for the app, so the link between nearby events and `TransferProvider` is written twice. If one side changes, for example how a pause reaches the state, the CLI and the app start to disagree with nothing to flag it.

The fix is a single function that takes the nearby service and the provider and installs the state-updating callbacks. The registry calls it once both objects exist, and the CLI calls it first. The CLI keeps its printing by wrapping what was installed. Each lambda captures the previous callback by value as `join` and calls it where the old code touched `_transfers` directly. I prefer this to having the shared function take print hooks or emit extra signals. It keeps the CLI's concerns inside the CLI and leaves the shared join free of output. It also means the CLI cannot forget an event: `onTransferPaused` has nothing to print, so I stop assigning it and the shared join covers it.

Order matters, and I keep it per event. For an incoming batch and for progress, the join runs first and printing follows. That way the batch is in the state before `_out.batch`, and `_record(fileId)` and `_totals()` reflect the new bytes. For completed, failed and cancelled, printing comes first. As the existing comment says, the state change may end the batch, and the `batchCompleted` summary has to follow this file's line. `onTransferFailureDetail` stays a CLI-only callback that fills `_failureDetails`. The shared join probably does not set it, but I should check so I don't overwrite anything.

One edge case is that wrapping only works if the join is installed before the wrapping lambdas read the current callbacks. If `_wireTransferEvents` were ever called twice, the handlers would nest and state would update twice. It is called once today, as far as I know, but that is worth keeping in mind. The captured `join` functions also hold onto the provider. `_transfers` lives in the session, so its lifetime matches the callbacks, but I still need to check that the nearby service cannot call back after the session is gone.

Separately, `interrupt` throws away the task from `_transfers.cancelAll()` with a `static_cast<void>`. The coroutine then runs unowned and could probably resume after the session is destroyed. I will start it through the project's tie-to-owner helper with `this`, the same one the device provider uses for `refreshNetworkStatus`, so the work is bound to the session's lifetime. That needs the helper header next to the new transfer-events header.

For tests, the provider suite should drive the nearby callbacks directly on a joined service and provider. A batch should fill `currentBatchTransfers` and the peer name and emit `transferStarted`. Progress should set the bytes and the in-progress status. Pause should set the paused status. Completion should store the saved path, and a failure should store the error text without ending the batch early. The registry test should send events through `core.device().nearby()` rather than calling the provider, which proves the registry does the join. The CLI output tests still need a look to confirm that line order around the batch summary is unchanged.